The convert command works through a firm's tables one after another, so a firm with many tables takes as long as all of them added up, even though the server could take several loads at once. I want `convert` to accept `--jobs N` and convert up to N tables at the same time. The result must match a one-at-a-time run exactly, rows and indexes alike. The summary must still list tables in their usual order. A table that fails must not stop or spoil the others. Ctrl-C or SIGTERM must still leave every table either whole-old or whole-new, with no work tables left behind.

Today the converter handles one table at a time. It builds a staging table with the `kvist_ny_` prefix, loads it, swaps it in, and reports each step through a single observer. The existing SIGTERM test relies on that. It waits until the server's table list is exactly `kvist_ny_A_STOR` and then kills the process. Once several tables can load together, that exact match is no longer guaranteed, so I pin that test to `--jobs 1`. It keeps checking the one-table abandon path it was written for, and the parallel case gets its own test.

Running in parallel touches shared state, and the converter has to be made safe for several threads. Each worker calls `connect()`, so the user-supplied connector goes behind a mutex. Progress and results from many threads must not interleave, so the observer gets wrapped in a serialising observer. Checking whether a table exists per table becomes one read of the server up front: the table list, the tables that foreign keys reference, and the doubles check for verify. `clearWorkTables` now returns the names it read so that single read can be reused. Sources are opened and counted together so the larger tables can start first. I could instead have given each worker a whole converter of its own, but then each would clear work tables and check the server separately and race the others. Sharing one converter with serialised reporting is simpler to reason about.

The new tests need real store tables with indexes rather than only `.ff2` files. I add a helper that creates tables through `TffSession` via the standard backends. The tables have an ascending index on TEKST and a descending one on NR. TEKST is NULL on every seventh row, the text includes æøå, BELOP is NR/2, and the helper returns the rows the server should show. The fixture creates `A_STOR` with 25000 rows, plus `T_EN`, an empty `T_TOM`, and `T_MIDT` with 700. The large table sorts first in name order, starts first and probably finishes last, which is what exercises the summary ordering.

The tests pin four things. First, `--jobs 1` and then `--jobs 3` over the same firm both produce identical rows and the same three index entries, including `NRIX 1 NR D`. The summary must read "5 av 5 tabeller konvertert" and "25000 av 25000 rader like", and no work tables may remain. Second, table names appear in the output in their listing order, whatever order they finished in. Third, adding a `.ff2` table whose date is 01.01.0001 makes that one table fail with "T_FEIL: FEILET: rad 2, felt TID". The exit code is 1 and the summary reads "5 av 6 tabeller konvertert", while every other table still holds exactly its source rows.

The fourth test is the interruption case, and the hardest to get right. I first convert two `.ff2` tables of 1000 rows so that old copies exist, then rewrite them with 300000 rows each. I start `--jobs 3` and send SIGINT once at least two `kvist_` work tables exist. The run must exit with 128+2 and print "Avbrutt med Ctrl-C (SIGINT)" and "A_STOR: AVBRUTT". Only the real tables may remain.

For each large table, one aggregate query proves it is whole. The row count must be 1000 or 300000, NR must be distinct and run from 1 to the count, and both `NR = id` and `TALL * 2 = NR` must hold on every row. That rules out a partly loaded or half-swapped table without comparing every row. The test asserts the process is still running when the signal goes out, so a machine that finishes too fast fails loudly instead of passing for the wrong reason. This test also needs `signal.h` for `kill`, and the fixture needs `<map>`.